When the parse pipeline runs with high verbosity, nothing in the test suite checks that it actually reports what it is doing. It should trace the options specs environment value it sets, the MAKEFLAGS and MAKEARGS it sees, which options-spec and description files it is about to parse, and when it finishes parsing targets. Users rely on this output to debug build setups, and today it could silently disappear or change wording without any test failing. A regression test is wanted that pins this trace down.

The parse pipeline, meaning mfc_parse_bos followed by parse_mf, is controlled by the global mf_verbosity. At a high enough level it should print diagnostic lines: the new ZELVANE_BLD_OPTIONS_SPECS value from mfc_init_parse, the MAKEFLAGS seen by init_parse_params, the rebuilt MAKEARGS from mfc_init_parse_params, the lists of options specs and description files to be parsed, and a closing "Done parsing target descriptions". Existing tests in this file cover failures such as an invalid compatibility variant, but none exercises the verbose path. Those messages are effectively user-facing, so I want them locked in.

I'll write one test that controls its inputs. NoInheritedFlags together with a ScopedEnv MAKEFLAGS of "r" gives a known starting point, and a ScratchDir holds a tiny a.bos and a Makefile. I raise mf_verbosity to 3, run both parse steps, and restore the old value before any ASSERT. A fatal assertion would return early, and the global would otherwise leak into later tests. Because some traces may go to stdout and others to stderr, I join cap.out() and cap.err() and check for substrings instead of an exact transcript. That keeps the test from failing on unrelated wording or ordering. The MAKEARGS check depends on the command-line variable "X=1" being quoted inside it. The tab-indented "\tMakefile" entry confirms that the file list actually names the file.

The test needs mf_verbosity, so the file must include mf_utl.h. I'm putting the test in its own anonymous namespace block after the existing ones. The test also checks both return codes, so a failed parse shows the captured stderr instead of a confusing missing-substring error.